The test that checks a file caught empty on a network share is read whole at the next poll is harder to follow than it needs to be. It runs once for a display's job file and once for an answer file. It branches on the file name to pick how to write and read, and it hard-codes the job file's on-disk name. It also primes the share with an extra write and read first. I want one plain test, told from the display's side, that covers the job case directly, still fails if the share's cached size hides the new job, and notes that answers are read the same way.

Today `aFileCaughtEmptyOnAShareIsWholeAtTheNextRead` is data-driven, with rows for "LMData2.ini" and "LMPNext2.ans". It sets `isJob` from the file name prefix and builds `write` and `read` lambdas that switch between `writeJob`/`readJob` and `writeAnswer`/`readAnswer`. It writes and reads " 0 " once to prime the share. Then, for each head, it empties the file and expects an empty read, rewrites it, and expects the new head back. The empty path comes from joining "data" with the row's literal file name, so the test repeats the exchange folder's own naming scheme.

I'll make it a single slot, `aJobCaughtEmptyOnAShareIsWholeAtTheNextRead`, and rename the folders `control` and `display` so the roles read as they do in the field. I'll get the path to empty from the control folder itself, via `jobPath(2)`, rather than gluing "data" and "LMData2.ini" together. The path then cannot drift from where `writeJob` actually writes. I still need to check whether `ExchangeFolder` already exposes such an accessor or whether I add it next to the existing job read and write methods. The answer case goes into the comment as "answers are read alike". I'm assuming the job and answer reads go through the same file-reading path, so one case guards both; that is worth a quick look before I drop the row.

The " 0 " priming step goes too. The loop's first pass already empties and rewrites the file, and the point is the transition from empty to whole, not the first appearance of the file. For the empty read, `!display.readJob(2)` states the expectation more honestly than comparing a front line to an empty string. An absent job and a job whose first line is empty would otherwise look the same.

The test keeps its shape otherwise. It skips when `SshShare::missing()` reports something lacking, and it mounts the share for each computer. It loops over " 1 ", " 12 ", " 3 ", so the file's length changes in both directions, which is what catches a stale cached size. Each pass must fail if the read right after the rewrite returns nothing or a different head, because that is exactly the symptom of the share's cached size hiding the new job.